Several places work out which declared function a called symbol stands for, each with its own copy of the same kind check. The symbol may name a function directly, or a procedure that carries a describing function. Struct-argument joining and whole-struct address passing each carry a copy of this logic. I want one shared answer, so that every call-handling pass resolves a callee's declaration the same way and a future fix lands everywhere at once.

Today, Proc::JoinStructArguments and Proc::PassWholeStructAddresses each resolve the declaration inline. When the symbol's kind is kSymFunction, they dynamic_cast it to Function. When it is kSymProc, they cast it to Proc and take callee->function. In any other case they leave the declaration null. The register-parameters module already has the same branches inside DeclaredCallee, which starts from a call node instead of a symbol. I am splitting that body into DeclarationOf(const Symbol *), which also returns null for a null symbol, and having DeclaredCallee forward to it. Both passes here already hold the symbol they got from DataFlow::SymbolCall, so taking a symbol is the natural shape, rather than digging the symbol back out of the call.

This file then needs the RegisterParameters header included. The other files are doing the same consolidation for the first-stack-argument offset. Behaviour should not change: JoinStructArguments still skips when there is no declaration or it has no parameters, and PassWholeStructAddresses still returns root untouched when there is none. A test should pin down three cases: a call to a plain function, a call to a procedure with a describing function, and a procedure without one, which must yield no declaration and leave the call unchanged.